The score row of a name report does not follow the request that produced it. The computed score takes its birth-date adjustment from the generation page's birth boxes even when the report is for the evaluation page, whose date can differ. After a fixed-character run, pressing "开始分析" probably does not show a computed score at all. The window may also miss what a generation run has done until the run ends. The wanted behaviour has three parts. "开始分析" shows the score computed for its own page's name and date, whatever runs came before. Double-clicking a result row after a fixed-character run shows that row's own score text. In every other case the report shows the computed score for its own birth time. Asking twice shows the same score each time. An evaluation requested while a run is paused sees the run's flags as they stand at that pause.

At present `EvaluateName` takes the row's score text as a plain string, with an empty string meaning "no row". The computed score is adjusted by a birth date taken from `EvaluationContext::generationBirth`, which holds the generation page's three field texts. So a report built from the evaluation page's date still scores against the generation page's date. After a fixed-character run, an empty row text can probably end up as the score line instead of a computed number. The two pages hold different dates, and the user sees a score that does not belong to the report in front of them.

The fix on the evaluation side is to make "no row" explicit with `std::optional` and to drop `generationBirth` from the context. The score is then always adjusted by the `BirthTime` the report is built for. I prefer this to keeping the field texts and choosing between pages inside the evaluator. The caller already knows which page asked and passes that page's birth time, so the evaluator no longer needs to know about pages at all. Scoring on a `BirthTime` means empty boxes count as 0, as they already do in the integer fields.

In this shell test file I pin down the four combinations: a fixed-character run or a plain run, followed by either "开始分析" or a double-click on a row. I give the generation page 2016-3-4 at hour 5 and the evaluation page 1999-10-20 at hour 8, so a score taken from the wrong page shows up as a mismatch. I also insert a row "林小明[12分]" at the top of `超级列表框1`. Only a double-click after a fixed-character run should show "名字总分（仅供参考）：12分". Every other case should show the score computed for its own page's birth time. I get that expected value by calling `EvaluateName` directly with the window's current flags and `std::nullopt`, so the test does not hard-code a number. This file therefore needs `evaluation/evaluation_report.h`.

Each request is made twice in a row, and both times the first report line must match. This catches any score that changes between presses. It does not check that a second request replaces the first report rather than adding to it. Before filling in the boxes I assert that `fixedCharacterUsed` really reflects the checkbox. Otherwise a run that ignored `选择框1` would let the row-text case pass or fail for the wrong reason.

The second need is that the window learns the run's state at every pause, not only when the run ends. I stop the run from the `WhenResultRows` callback at three rows and read `lastRunGivenLength` at that moment. The third row is listed before the pause that follows it. Only the earlier pauses have reported back by then, so the value seen should be 2.

On the window side this probably means the run reports its outcome at each pause. The window folds each report into its state: the flags accumulate, and the chart birth time is taken once per run. The chart-window tests cover that bookkeeping separately. The scoring unit tests move from field texts to `BirthTime`. The out-of-range test now uses year 0 instead of empty generation fields to get a negative raw score.